Creating a texture atlas allocates its GL buffers at once. Layouts build many atlases, one per label, whose quads change before anything is drawn, and some are never drawn at all. Atlases should not take GL buffer memory until they are actually drawn.

Today initWithTexture fills the indices and then calls setupVBOandVAO straight away. If GL has no memory, it logs a refusal, frees the GL objects and the host memory, and returns false. resizeCapacity always re-specifies both buffers through mapBuffers. So every label's atlas pays for buffers up front, and every regrow during layout re-uploads them, even when the atlas is never drawn. I'll have init succeed once host memory is in place. It will set m_uUploadedQuads to 0 and mark the atlas dirty. Buffer creation then happens in drawNumberOfQuads, just after the n == 0 early return.

The GL-out-of-memory refusal and freeGL move into draw. Draw then skips rather than failing. I'll add hasGL, which tests whether the first VBO name is nonzero. resizeCapacity must only call mapBuffers when buffers exist. The header comment on initWithTexture also needs to drop the GL failure case.

Tests should pin down four things:
- init succeeds without touching GL.
- A resize before the first draw works.
- The first draw uploads all quads.
- A failed creation is retried at the next draw.

Other callers of mapBuffers, or anything that assumes the VBOs exist, still need a look.